The calculation sheet ("Berechnungsblatt") is put together from whatever the window's widgets happen to show: the report list, both grids, the line edits and the radio buttons' captions. After a failed run the output grid can still hold old results, and the sheet test has to copy the window's assembly field by field to get comparable content. I want the sheet's content to come from the calculation form itself, as plain data independent of Qt widgets, with the window adding only the date, the drawing and the footer, so that the sheet, the window and the tests all agree.

Right now `TFrm_Strangwerk::blattInhalt` fills a `TBlattInhalt` from the window's widgets. It reads the "Verluste" value from the caption of `VerlusteRadio`'s checked button. The tables come from `GitterZeilen` over `StringGrid1` and `StringGrid2`, and the report comes from `ListenZeilen(*ListBox1)`. The worked solution goes in as an HTML string, the error text is copied from `Formular->BlattFehler()`, and a bool marks inputs changed since the run. The comment there already admits the weak spot: without a calculation, the output table may hold nothing or old results. The title default "Neue Berechnung" lives in the renderer's `Kopf`.

The test's `sheetOfWindow` rebuilds the same structure by hand from the same widgets, so it is a second copy of the window's logic. It has already drifted: it writes "Uv in %" or "Pv in %" instead of the button text. What the test checks is therefore its own assembly, not the window's.

So I let the window ask the form for a sheet of plain UTF-8 strings, passing the file name (empty for a new file) and the two combo box texts. It then adds only the date, the drawing callback from `LeitungsbildDaten(rechenweg())` and `Label3`'s footer. That gives a new wrapper type around that sheet. The error becomes a string field. The changed-inputs flag becomes a notice string that is empty when nothing is stale. The report becomes a list of line records with a text. The worked solution becomes groups of rows instead of HTML. I could keep the widget-based approach and just clear the output grid on failure, but that leaves the sheet tied to widget state and the duplicate in the test.

Most of the rest follows. The renderer needs an `Html` overload for `std::string`. `Tabelle` and `Hinweis` must take standard strings and vectors. `Kopf` uses the sheet's title directly, because the default title now comes from the model. The worked-solution HTML is probably produced inside the renderer from the structured groups, so its include moves there. The window drops its `QLineEdit`, `QListWidget`, `QRadioButton`, html and clipboard includes. The window test in `DateiFensterTest` switches to the new fields. It collects the report texts into a `QStringList`, checks that the stale notice is empty after a run, and checks that it equals the shared notice constant after editing `Edit_U`. After a failed calculation it also checks that the output table is empty.

In this test, `sheetOfWindow` now starts from `fixture.window().blattInhalt()`. It fixes the date to 15.12.2026 and clears the worked solution, so the page counts stay predictable. It keeps a sketch built from `StringGrid1` as the drawing. The page-overflow case pushes one group of 40 "Schritt n:" rows to force a second page. The stale case sets the notice to the shared hint text rather than a bool. The pre-calculation case first checks that the model's own error reads "Noch nicht berechnet." and then substitutes the parse error. `expectEverything` converts each UTF-8 field with `QString::fromStdString` before the collapsed-text comparison, and walks both tables through one loop.

The tests should pin down the following. Task 1 fits on one page with every report line, input and table cell present. A long worked solution spills onto page two. The renamed title and the stale notice appear in the PDF. Before any run, the sheet shows the error text, the default title "Neue Berechnung", the voltage 230 and the input table header "Länge in m". Umlauts and symbols such as "°C", "φ" and "·" must survive the round trip from `std::string`, so the conversions have to treat the strings as UTF-8 throughout.